The autoplay race report says how fast each car went and how far it strayed from the waypoint line, but not whether a car actually left the road. Now that the demo track has real grass beside the road and the level can tell what surface lies under a point, the report should also count, for each car, the frames it raced with either rear wheel on grass. The count should hold for every car, whether or not a camera is looking at it, so that end-to-end tests can check that cars only reach the grass when their line really takes them off the road.

Today `Observe` keeps a record per car with its driver class, top speed and `m_fMostOffLine`, the largest flat distance in metres from the waypoint segments, taken only while the car has not finished. `WriteReport` writes these per car. Nothing says whether a car was on grass. The level's viz manager can now answer `QuerySurface` with a kind from the new `SurfaceKind` enum, and the demo track has a grass floor around the road's ring, so the data to answer the question exists.

The obvious source would be the car's own surface probes in `CVehicleUpdateState::ProbeSurfaces`, which already sort each wheel into water, grass, dust or tarmac. But those probes only run while a camera sees the car, so for most cars in an autoplay race they say nothing most of the time. Reading them would make the count depend on the camera. So I ask the viz manager the same question the probes ask, directly and every observed frame: for each rear wheel of the car's graphical part, the world translation of its node, passing the car itself as the asking object so that its own physics body is skipped, as the probes get.

I'll put this in a small helper, `RearWheelOnGrass`, next to `OffLineMetres`. It gets the viz manager from the level and the graphical part from the car, returns false if either is missing, and walks `GetWheels()`, skipping anything that is not `LEFT_REAR` or `RIGHT_REAR` or has no node. The kind starts at `SURFACE_NONE`, and a wheel counts only when the query reports a hit and the kind is `SURFACE_GRASS`. One grassy rear wheel is enough; the frame counts once, not once per wheel. Rear wheels rather than all four because a front wheel can clip the edge in a turn while the car stays on its line; the rear pair is the clearer sign of a car that has left the road. The probes also drop hits beyond their own hit range; I rely on the query's own limit, `SURFACE_PROBE_RANGE`, and check no further distance here. The grass floor sits a little above the floor under the track, so that should be the first thing found below a wheel over grass.

In `Observe` the counter goes up in the same not-finished branch as the off-line distance, so both measures cover the same frames and a car coasting after the flag adds nothing. The record needs a new `m_iRearOnGrassFrames` integer, starting at zero, in the record struct's declaration, and `WriteReport` writes it as its own `RearOnGrassFrames=%d` line after the existing per-car line, leaving that format string alone so existing parsers keep working. The file also needs the includes for `CGraphicalWheel` and `CVeskGameObjectGraphicalVehicle`. The surface constants move out of the vehicle update code into the viz manager's enum, so the probes and this count use the same numbers.

Edge cases: a car with no graphical part yet, or a level without a viz manager, just counts nothing rather than failing. A wheel over the road gets tarmac or no hit and does not count. Water or dust beside the road also does not count as grass.

The test should pin down a consistency between the two measures: a car whose most-off-line distance, in units, stays under the road's half width minus the wheel's reach from the car's middle (with some allowance for the chords lying just inside the ring) must report zero grass frames, and no car may report more grass frames than it raced. That ties the new number to geometry already reported, not to a fixed expected count.